Several size computations in the XLSX reader, stdio and HTTP tests trip static-analysis or compiler checks. Byte counts like 8 MB, 600 KB and 1 MB are multiplied in plain int and only then widened to the byte-array length or the limit fields. One loop also binds a reference to each JSON array element, which the array yields as a temporary. The values and behaviour are correct today, but the warnings clutter builds and hide real problems. The tests should build without these warnings and keep exactly the same sizes, limits and expectations.

In ZipBombFailsFast the filler is built as QByteArray(8 * 1024 * 1024, ' '), the shared-strings and sheet padding as QByteArray(600 * 1024, ' '), and the caps as limits.maxEntryBytes = 1024 * 1024 and limits.maxTotalBytes = 1024 * 1024. Each product is computed in int and then widened into a size or 64-bit limit, which is the pattern an implicit-widening check probably flags. None of these numbers comes near overflowing int, so the warning is the only problem.

I'll make the first factor the destination type, qsizetype for QByteArray lengths and qint64 for the ReadLimits fields. That way the arithmetic happens at full width and nothing widens implicitly. A static_cast around the whole product would only make the widening explicit, because the multiplication would still be int. Suffixes like 1024LL don't match the target type on every platform. The same treatment goes into the stdio test's 20 MB, 300 KB and read-cap sizes and into the HTTP tests' head and body sizes and maxRequestBytes. In the HTTP concurrency test, the range-for over the transactions array binds const QJsonValue& to a temporary, so it should take QJsonValue by value instead. A few calls need rewrapping to stay within line length.

No behaviour should change. The ZipBombFailsFast zip must still compress to under 64 * 1024 bytes. The read must still fail with code 2 and "Could not unzip xlsx file.", and the default-limit read must still succeed. The existing assertions pin this down, so I'm adding no new tests. The check is that everything builds without these warnings and still passes.